When a bid comes in through the exchange with wrong totals, the bad row is marked. That mark has to hold when the bid is evaluated again, for example by "Summen neu berechnen" or by a print that recalculates. It must still sit on the same row, and no other row may turn up in error. The price comparison must also show the error the same way everywhere: on the row, on the nodes above it and on the bidder's line. Today the error mark is written in more than one way across these places, so they can drift apart.

In the comparison builder, `Remark(error, offered)` already gives the mark for rows that are not offered. From its first branch it checks the error before the not-offered case. The offered branches in `AddNodeOffers` and `AddPositionOffers` don't use it. The bidder row, the mean and the ideal column each build their own text inline with `row.error ? LvTranslate(u"@Fehler@F") : CString()`. That leaves two places deciding what an error looks like, and nothing keeps them in step. I'll route every offered case through `Remark(…, true)` as well, so the mark lives in one function. I'll add a comment there saying it is the mark for a row, a node or a bidder on every surface, F for error and NA for not offered. Not-offered rows keep their current call.

I could patch the inline translations one at a time instead, but that keeps the duplication that causes the drift. I still need to confirm that `Remark` with error set gives the same F text the inline code gave, so the output doesn't quietly change.

The test extends the existing exchange case, where the import sets `OF_GpError` on one row of bidder 1. It then calls `CalcTenderer(1)` and expects a result of 1. After that, the same row must carry both `OF_GpError` and `OF_Error`, exactly one Offer row may be in error, and `TD_Error` must still be True. On the comparison text from `LvPriceComparisonText(*m_pm, true)`, the line for "Bieter 1" has to contain "\terror". The text also has to contain "mark=F" somewhere and a "B=F" line. Together these check the row, the nodes and the bidder line.